Several test files each define their own per-depth pixel helpers for the three After Effects pixel depths (8-bit, 16-bit, float). These include a Depth traits template, a list of the pixel types for typed tests, a byte-wise pixel comparison, a way to build a pixel from four channel values, and a function that maps a pixel type to its host depth. The copies are nearly identical but maintained separately, so they can drift apart and every new typed test repeats the boilerplate. I want one shared set of these per-depth test facts that all the pixel tests use, with each test's behaviour unchanged.

In this layer test file I currently declare a primary Depth template and specialise it for PF_Pixel, PF_Pixel16 and PF_PixelFloat. Each specialisation carries bpc, the host PixelDepth and a filled() pixel. The filled() pixel is the colour alpha 0.5, red 1, green 0.25, blue 2, converted to each depth. The file also has its own samePixel built on memcmp (which is why it includes cstring), its own PixelTypes list for TYPED_TEST_SUITE, and a patternPixel that sets the four channels by hand with static_casts. The filter test support header has a nearly identical Depth with different members (alpha and channel converters). The composite test has a depthOf function and a makePixel. The copy/fill test has its own Depths type list. These are four variants of the same facts.

The cause is plain duplication. Each file needed "which host depth goes with this pixel type" and "compare two pixels exactly", and each wrote its own. Worse, Depth is the same template name with different members in different files. That is only harmless while those files never share a translation unit. I want a single support header in TestSupport that provides Depth with the per-depth constants, PixelTypes, samePixel and makePixel, and every test pulls from there.

The main question is what to do with the file-specific member of Depth, here filled(). The shared Depth should hold only facts common to every user: bpc, host and the depth's white value that the filter header now uses. If I kept filled() as a member, the shared trait would grow one member per test file. So I move it to a free function template, filledPixel<Pixel>(), that picks the literal with if constexpr on std::is_same_v. The filter header does the same thing with drawnAlpha and drawnChannel. The expected values stay exactly as before: {128, 255, 64, 255}, {16384, 32768, 8192, 32768} and {0.5f, 1.0f, 0.25f, 2.0f}. The comment explaining the rounding rule stays above the function.

patternPixel becomes a call to makePixel<Pixel>(1 + x, 10 + y, x * y, 7). This is only equivalent if makePixel takes its arguments in alpha, red, green, blue order and static_casts each one into the channel type, as the composite test's version did. I need to confirm the shared one keeps that order. Otherwise the pattern comparisons in the copy test would silently test a different layout. The inputs are small ints, so casting through double and then to A_u_char, A_u_short or float gives the same values as the direct casts.

The composite-red check in the copy/composite test sets alpha and red from filledPixel<Pixel>().red, the full-scale value at that depth. Only the accessor changes there. TestFixture::D stays as an alias to Depth<Pixel> for the tests that still read D::bpc and D::host. With memcmp now inside the shared samePixel, cstring can go from this file. type_traits stays because filledPixel uses is_same_v.

The other files follow the same pattern. The composite test and the copy/fill test replace depthOf<Pixel>() with Depth<Pixel>::host, and Depths with PixelTypes. The filter header turns clampM from a member of Depth into a free inline function and switches to TestSupport::Depth. For testing, nothing new needs pinning. The existing typed suites must still instantiate for all three pixel types and pass unchanged. That shows the shared Depth, samePixel and makePixel reproduce what the removed local copies did, including the float fill of 2.0 that stays unclamped.